The calculate help footer does not say which line endings are accepted or that figures must not be negative. It also words exit code 1 too narrowly, since a report that cannot be opened fails the same way as output. Separately, giving --listing with no file name is accepted silently. It should be a usage error, so that users learn about the mistake instead of getting no listing.

The footer text is all users get about input rules. It covers blank lines and the 1 MiB row limit, but it says nothing about line endings (LF, CR LF, or a lone CR) or about negative figures being rejected. The exit-code paragraph says code 1 covers an output that "could not be written". That leaves out failing to open an output or a report, which probably also ends in 1. I'm rewording it to "an output or report could not be opened or written", with "input/output failure" as the catch-all phrase.

For --listing, parse_calculate lets CLI11 accept the flag and then calls finish. An empty listing_path is probably treated later as "no listing", so the mistake goes unnoticed. I'll check listing->count() after finish and throw CLI::ValidationError("--listing needs a file name"). That way parsed_or_exit reports it like any other usage error, which should mean exit 2. I do the check after finish in case finish fills or normalises listing_path.

A test should show that an empty --listing value gives exit 2 and this message, and that leaving --listing out still works.